Saving a game from the editor has several weak spots. When a save fails, the user only learns which file failed, never why: a full disk, a permission problem or a read-only file all look the same. Two copies of the editor can write the same game at once. A change made to the game files by another program between load and save goes unnoticed and is silently overwritten. Running the editor with sudo leaves the user's game files owned by root. Saves should report the system's reason for a failure, keep one writer per game, notice outside changes and leave file ownership as it was.

The POSIX file system layer reports every failure as a bare bool or an empty optional. canReplace folds the write-bit test and the access check into one expression. writeTemporary drops errno when mkstemp, write, fsync or close fails. replace gives up on a permissions or rename error without keeping its code. I want each failing call to record the system's reason through a small noteError helper that stores strerror text, and the interface exposes that text as lastError. A short write that reports no error is recorded as ENOSPC, because a full disk or a size limit is the likely cause. A close failure is recorded only when nothing earlier already failed, so the first cause is the one that survives.

Ownership is the second gap. mkstemp creates the temporary as the effective user, and the rename puts that file in place of the original. Under sudo, the file that replaces the user's game therefore belongs to root. Before the permissions are set, I give the temporary the uid and gid of the target, or of its folder when the target does not exist yet, with an empty folder taken as ".". Only root may give a file away, so I check geteuid first. A chown refusal changes nothing for anyone else, so its result is deliberately ignored. I also restructure replace so that a permissions error skips the rename and both paths share one error report.

For a single writer per game I use flock on a lock file rather than treating a lock file's existence as the signal. flock is released by the kernel when the descriptor closes, which happens when the process dies, so a crashed editor never leaves a stale lock. I open the file O_RDONLY with O_CREAT and O_CLOEXEC, because flock needs only read access and a lock file left by another user or by root still works. If no lock file can be created, for example in a read-only folder or on a disc, nobody can write the game either, so tryLock returns a lock that does nothing. A nullptr result means someone else holds the lock. An EINTR from the non-blocking flock is retried.

Noticing outside changes needs a cheap fingerprint, and that is the job of stamp. It holds the size, the modification time in nanoseconds from st_mtim, and an identity built from the inode with the device shifted into the high bits. It returns nothing for a path that is not a regular file. The saver probably pairs this with the checksums now kept on each loaded file, but that still needs a look. I also add listFolder, sameFile using fs::equivalent, absolute with lexical normalisation, and a member sameNameIgnoringCase. That member returns every entry in the folder whose name matches ignoring case, with the folder prefixed, in sorted order. Its name collides with the existing file-local helper, so I rename that helper to equalIgnoringCase and update nameInFolder to use it.

Elsewhere, the header declares the new overrides, noteError and the lastError_ member. The saver's write logic appears to move into a separate disk-state module. The prompts gain a multi-button choice box, probably for asking the user what to do about a game another program has changed.

Tests should cover these cases. A write cut short through bytesHandedOn leaves a lastError that is not empty. A second tryLock on the same path returns null while the first lock is held, even within one process, since each open gets its own file description, and succeeds once the first is released. A lock in an unwritable folder is not null. stamp returns nothing for a folder and changes after a rewrite. sameNameIgnoringCase returns its matches sorted, with the folder prefix attached.